Photos that a camera stores turned, with an Exif Orientation tag saying how to stand them up, show sideways or upside down in the thumbnail list. This is true whether the list uses the camera's embedded Exif thumbnail or, when there is none, the full picture. The list should show each shot the way its Orientation says, like the viewer and wallpaper do. The copy kept for the list, which gets decoded again later, should look the same. There is a viewer option to follow the Exif rotation. With that option off, the list should keep the camera's thumbnail exactly as stored.

Today ThumbnailProducer::operator() asks ExifThumb for the embedded thumbnail. If it finds one, it keeps those bytes as the list JPEG and uses the decoded image. If not, it decodes and fits the full picture. Orientation is never read, so a shot tagged 6 (turned a quarter) or 3 (upside down) is listed as stored. The header walk that finds the thumbnail can also give the Orientation, so I'll take it from there with no second read of the file. When the producer is built with autoOrient false, I'll use Upright.

The easy path would be to keep the thumbnail bytes and turn the image only for display. But the list decodes the kept JPEG again through decodeListPicture, and that copy must match. So when the orientation is not Upright, I draw the picture turned or mirrored as it says, a quarter turn painted to fit the box with background bars. Then I re-encode it as a small JPEG and mark the outcome Failed with an error if encoding fails. When Upright, the original thumbnail bytes stay untouched. The full-picture path needs the orientation too. The constructor gets an autoOrient parameter defaulting to true, so existing callers keep working, and callers that honour the setting pass it through. A list already read has to be read again when the setting changes, and the options dialog probably needs to handle that.

The test should cover three cases. Orientation 6 with an Exif thumbnail and orientation 6 without one must both give a 640 × 480 shot standing 90 × 120 at left 35 in the 160 × 120 box, with corners "cadb" and white bars. Orientation 3 must fill the whole box with corners "dcba". Each case also checks fromExif and that the re-decoded kept JPEG matches. With autoOrient off, the kept JPEG must equal the camera thumbnail byte for byte, and the image must equal its decode.